When a set is developed with headroom and the camera's colour matrix mixes the channels, the clip handling is wrong. Calc EV and the float blend treat each output channel as saturating at its own camera level. A clipped camera channel ends up hidden in the mix, so clipped pixels slip through as samples and the darkest frame's saturation level is misstated. Clips should be judged on the camera's channels, and the level a fully saturated pixel develops to should follow the development's colour matrix.

Today DevelopScale holds only headroom, factor and a per-channel saturation, each a share of 65535. The comment says each channel saturates at 65535 × saturation[c]. That holds only when dcraw's output channels are the white-balanced camera channels themselves, which is true in raw colour or with a matrix that does not mix. Once the matrix mixes, an output channel is a weighted sum, and a saturated camera channel no longer shows up as one output channel hitting its level. I am adding a camera-to-output ColourMatrix to DevelopScale, defaulting to kIdentityColours so every existing caller keeps its behaviour. I am also adding ClipColour, which applies colours to saturation and caps each share at 1, since dcraw clips the output there.

I measure the matrix instead of deriving it from camera tables. The header says it is measured for a headroom development, and the pipeline code calls MeasureOutputColours on the reference and caches the result in the session keyed by the quick dcraw line, so it runs once per development line. If the measurement fails, the code logs it and falls back to identity. The blend's darkest_saturation then uses ClipColour rather than raw saturation, and Calc EV takes the matrix so it can judge clips on camera channels. A test should pin down three things. ClipColour with identity returns saturation unchanged. A mixing matrix gives the matrix-times-saturation product. Any share above 1 is capped at 1.